Poster parts can now be rendered with a palette, a colour mode (--colour-by), a skip of each orbit's first points, and supersampling. The part files do not record any of these. As a result, parts rendered with different choices merge without complaint. Supersampled parts are also read at the poster's own size rather than the larger size of their sums. Part files should record these choices and read them back, and merging should refuse parts that differ in any of them. A supersampled poster should merge correctly. Part files for plain posters should stay exactly as they are now.

Today the part header is "VACC", then formatVersion 1, then the document and arithmetic checksums, the back colour, the size, points, seed, zoom, centre, the piece-point count, and part and parts. readHeader turns away any version other than 1. sharedFields compares the settings that every part must share: seed, zoom, centre, parts, and the others above them in the table. PartBands sizes its bands from settings.size. mergePosterPicture tones the sums band by band into the picture.

The new options change what the accumulated sums contain. A palette or the map colour mode changes the colour plotted for each point. A skip drops each orbit's first points. Supersampling makes the grid of sums larger than the poster, and posterSumsSize gives that larger grid. None of this reaches the header, so parts rendered with different options cannot be told apart. PartBands would also read a supersampled part's rows at the wrong width. There is a further problem with band-by-band toning under supersampling. The downsampling filter needs rows beyond each band's edges, so toning bands separately cannot produce the same picture.

I will add a second format version that writes the palette name, whether it has a gradient, the gradient's colours, colourBy, skip, and supersample after the existing fields. The simple approach would be to write version 2 always. That would change every plain poster's part file for no reason. Instead, I will write version 2 only when one of these settings differs from a default PosterSettings. A plain poster's part then remains byte for byte the file it was before. The reader accepts either version and reads the extra fields only for version 2. The gradient's colours are written even when there is no gradient, using value_or of a default PosterGradient, so the reader always reads a fixed count. The four settings also go into sharedFields, with their own refusal messages, placed before "parts".

The new fields come from a file, so they must be checked. I will cap the palette name at 4096 characters. colourBy must be 0 or 1 and skip must not be negative. supersample must lie between 1 and largestSupersample, and the poster's longer side times supersample must not exceed largestPosterSide. I combine this check with the existing sensible flag rather than returning early, so that a damaged header gets the single "it is damaged" message after the stream-status check. PartBands will take its size from posterSumsSize, which is probably just the poster size when supersample is 1, so plain posters keep their current behaviour.

A supersampled merge will take a separate route. It allocates one accumulation at the size of the sums and copies each band's rows into it at that band's first row. It then filters the whole accumulation down with filterPosterSums and tones it with posterPicture. This needs more memory than banding, but correctness requires the whole grid. The memory check before this route is computed from a size I still need to confirm. If it is the poster size, it probably underestimates the memory for a supersampled merge, and that needs a look.

The tests should add change rows for palette, colour mode, skip and supersampling, each refused with its own words. They should check that parts written and read back with each option, and with all options together, keep their settings. They should confirm that a plain poster's part still has version 1, and that threads and parts still give the same sums under each option. The test helper that accumulates sums must allocate at posterSumsSize.